A server's connection caps come from the process's soft descriptor limit. On a desktop session that limit is 1024, far below what the system allows, so the caps come out small. One peer may also take three quarters of the total, so one or two peers can fill the server. Servers should get caps that match what the system allows, and no handful of peers should be able to hold every place.

Today forDescriptorShare divides descriptorLimit(), which reads the soft limit, by a share divisor and by descriptors per connection. It clamps that between a minimum and maxTotal. The per-address cap is total minus a quarter, so one peer can hold three quarters of the places and two peers can hold all of them. Under a desktop soft limit of 1024 the total is also needlessly small. I want a static raiseDescriptorLimit that lifts the soft limit to the hard one. It returns quietly if getrlimit fails or the soft limit is already at the hard one, and any setrlimit failure just leaves the old limit in place. I will cut the per-address cap to a quarter of the total, with max(1, …) kept for small totals.

The raise must run before any server is made, because the caps are computed from the limit at that point. In the serve tool's main I will call it before QCoreApplication. The application's startup probably needs the same call, and I still have to check where servers are built there. While in that main I will also add a transfer-timeout-ms option that passes its value to setTransferTimeout. Tests should check that perAddress is a quarter of total and never below 1. They should also check that after the raise the soft limit equals the hard limit, and that the call does nothing when the two already match.